PrintFixed handles values too long for its small buffer by switching to printf-style formatting. That mixes two formatting engines and ties the library to C stdio. Very large values should be formatted by the same engine as short ones, with the same digits printf gives.

Right now PrintFixed tries std::to_chars into a 64-byte stack buffer. When that fails, which happens for values like 1e70 or the largest double in fixed notation, it calls std::snprintf twice: once to measure the length and once to fill a string. That means the long path uses a different engine than the short one. It is probably also subject to the C locale's decimal point, and it is the only reason this file includes cstdio. I would rather keep the long path on to_chars. Instead of measuring, I size the string up front. The widest finite double has 309 integer digits, so 330 plus the requested decimals covers the sign, the point and some slack. I clamp decimals at zero for the sizing. If to_chars still reports an error, I return an empty string rather than garbage.

The cstdio include can leave this file. The test file now needs it for itself, since a new test compares FormatFixed(x, 0, 2) against snprintf's "%.2f" for 1e70, -3.5e150 and the largest double. That comparison pins down that the long path gives exactly printf's digits. The existing check that -max at zero decimals gives 310 characters should keep passing.